The hourglass cursor is handled by two separate guard classes: one shows the busy cursor, and the other keeps the ordinary pointer while the messages service asks the user something. They are near duplicates. I want one guard that handles both cases, so callers and the cursor bookkeeping stay in one place.

Today RelojDeArena and SinRelojDeArena are twin RAII guards. Each constructor bumps its own counter, g_trabajos or g_preguntas, and calls ajustar(). Each destructor decrements that counter and calls ajustar() again. The only difference is which counter they touch. I'm folding them into one class that takes a Motivo in its constructor, either Trabajo or Pregunta, and stores it. The destructor has to decrement the same counter the constructor incremented, so the motivo must live in a member and cannot be recomputed. I'm defaulting the argument to Trabajo so existing plain RelojDeArena uses keep working. I'm marking the constructor explicit so a Motivo doesn't silently convert into a guard.

The four SinRelojDeArena uses in the SinReloj messages wrapper become RelojDeArena(RelojDeArena::Pregunta). Any other uses of SinRelojDeArena across the project still need a look. Copying stays deleted. A test should check that a Pregunta guard nested inside a Trabajo guard shows the ordinary pointer, and that the hourglass comes back when the Pregunta guard goes out of scope.